A relaunched copy started by the software-OpenGL retry has to know that it is that copy. It should decide this from the retry marker in its environment alone. A user who sets LIBGL_ALWAYS_SOFTWARE themselves is not a relaunched copy. A marker set to an empty string or to "0" still means it is one. Getting this wrong risks a second retry or suppressed retry handling.

The check that tells the relaunched copy apart (cx::softwareGLChild) has to rest on one signal. Setting or unsetting the marker alone decides it, whatever its value. Setting LIBGL_ALWAYS_SOFTWARE to "1" with the marker unset must not count. An empty marker, or a marker of "0", must count. The tempting shortcut is to read LIBGL_ALWAYS_SOFTWARE, since the retry sets it too, but users and drivers set that variable for their own reasons. Parsing the marker's value as a boolean is also tempting, but it would wrongly treat "0" as "not a child". I still need to check how the current check reads both variables and whether it looks at the marker's value; that is probably where it goes wrong.

The test loops over the two names in kNames and sets or unsets each one to cover these cases. Then it runs a real Retry of the spawn probe with both variables unset. The started copy's environment must hold CX_SOFTWARE_OPENGL_RETRY=1 exactly once, so no duplicate entry. Afterwards the parent must still report false. That means Retry must place the marker in the child's environment and not leave it set in its own process.